When the help window opens it can land on top of the main window's menu bar and tool bars, and it has no close button of its own. It should open beside the main window, below its menus and tool bars and within the screen, and carry a visible Close button.

Right now showTopic only sets the source, scrolls to the anchor and calls show, raise and activateWindow, so the window manager decides where the window goes, and it can cover the menus the user still needs. I'll place the window once, on its first showing, behind a placed_ flag, so a position the user picks afterwards is kept. The reference window is the parent's top-level window. If that is a QMainWindow, its central widget's global top gives the line below the menus and tool bars. The window sits at the main window's right edge, inset a little, and its size and position are clamped to the screen's available geometry. A parent-less window is left alone.

The header needs a forward declaration of QPushButton, a close_ member labelled with the existing CloseCaption text in applyTexts, and the private placeBesideParent helper. A test should check that the frame's top is at or below the central widget's top, that its top-left lies on the screen, and that clicking B_cerrar hides the window.